The test and source files do not follow one formatting style. Some one-line function bodies are collapsed and others are not. Trailing comments are spaced unevenly, a file's own header is not always included first, and some lines run past the column limit. Bring these files into line with a single consistent style so that formatter runs leave them unchanged and reviews are not cluttered with whitespace noise.

In this exchange test file, "eval/exchange.h" sits among the project includes after the standard headers, even though this is the test for that header. FromSfenPos keeps its body on one line. The two EXPECT_EQ calls in ZeroForEmptyAndUnattackedSquares put three spaces before their trailing comments. The sibling files show the same drift. There are over-long builder chains and stream expressions, one-line switch cases in SelectCastleTables, and trailing comments that are aligned differently from their neighbours. The target style is probably clang-format with a Google-like base. It puts the header that matches the file first, in its own block. It does not merge short functions onto one line, aligns the trailing comments of consecutive lines at least two spaces after code, and wraps at the column limit.

I apply the formatter across all these files instead of hand-editing this one. That keeps the result reproducible. Nothing about behaviour changes: the test names, assertions, squares and expected values stay exactly as they are. The one thing to check is include order. Moving exchange.h to the top means it must compile with no earlier includes, which is what putting it first is meant to prove. The check is a clean build with the existing tests still passing, followed by a second formatter run that changes nothing.